Two image error messages in the Spanish message catalogue are wrong. GeneralError lacks the opening "¡", and HuffmanTable is still in English ("Error in tree creation (Static)"). Users see mixed-language, badly punctuated errors. Both should read as proper Spanish that says what failed.

In the ImageMsg namespace, each numeric message ID from 2400 to 2404 carries a comment with its Spanish text. Most are fine, like PngFileNotFound (2400) and ReadError (2402). GeneralError (2403) is "Error general!" without the inverted exclamation mark. HuffmanTable (2404) is still the English "Error in tree creation (Static)", probably left over from a translation pass. It also talks about a "tree" while the constant is about a Huffman decoding table. I want the text to say "¡Error general!" and "Error al crear la tabla de decodificación (estática).", keeping the "static" qualifier.

The IDs stay 2403 and 2404, because code that refers to them by number must not break. These comments only document the text. The real strings are probably in a resource or message table elsewhere, which I still need to find and update so what users see matches. A test should look up 2403 and 2404 and check the exact Spanish strings, including the accented characters, to catch encoding problems.